Deleting a group freezes the window while the recovery snapshot is taken, just as deleting items and clearing the library do. The window should stay usable during the snapshot, and the group should still be deleted once the snapshot is finished or has failed. Meanwhile other changes must be refused with a notice.

Today deleteGroup calls synchronousSnapshot("before-delete-group") on the main thread, throws away its result, and then removes the group and rewrites its members in one transaction. The work here moves item deletes and library clears onto changeAfterRecoverySnapshot, which runs the change at once if the snapshot future is already finished and otherwise waits for it with destructiveChangeRunning set. Group delete should use the same path. I split the transactional part into deleteGroupNow(id, name) and pass a lambda that captures id and name, so the delete acts on the group that was asked for, not on whatever exists when the snapshot ends.

The read-only refusal stays before the snapshot. Since deleteGroup returns bool, the header comment has to say that true can also mean "taken on". When the delete waits, a later refusal arrives as a notice and not as the return value. Callers that read that bool probably need a look. A test should cover both a held snapshot that succeeds and one that fails. It should check that the group stays until the snapshot finishes, and that a second group delete made in the meantime is refused with the notice "Group not deleted".